All source headers sit in one flat folder, so a file's role is not clear from its include line. Headers should be grouped by role: formats, output, platform and read. Every file, this test file included, must include them by their new grouped paths and still build.

This file includes every helper by bare name: base64_decoder.h, data_plan.h, data_router.h, files.h, output_format.h, output_path.h, safe_output_file.h, temporary_file.h and xml_pass.h. Those headers now live in subfolders. data_plan, data_router and output_format go under formats/. output_path, safe_output_file and temporary_file go under output/. files goes under platform/. base64_decoder and xml_pass go under read/. The bare names will stop resolving, so I prefix each one. I keep bare the headers that stay at the top level: command_line_arguments.h, interrupt_signals.h, terminal.h and test_support.h. Then I re-sort the block alphabetically by full path so it matches the other files being reworked.

I could instead add every subfolder to the include path and leave the names bare. That would hide the grouping the move is meant to show. It would also let two headers with the same name collide. This file only changes includes, no behaviour. The check is that it still compiles and its tests still pass. The build setup probably needs a look so that the source root, not each subfolder, is on the include path.